Today a page capture writes its JPEG once and then, if the page has text, opens the finished file again. It reads the whole file back, splices the text layer in, and saves the file a second time. That doubles the disk work on every capture. It also leaves a window where the file exists without its text, and a failure at that point only logs a warning. The page's text lines should be written into the JPEG as the picture is encoded, in one pass, in the same place after the JFIF header. The decoded picture must not change.

Right now the encoder takes an image, a quality and an output device and writes only pixels. `Compressor::start` sets defaults, quality and restart interval and calls `jpeg_start_compress`. The text layer arrives afterwards. `PageCapture::captureTo` calls `PageText::addToCapture`, which reads the lines, and `writeTextLayer` then reloads the file and runs `Jpeg::withTextLayer`. That function parses the marker segments, inserts COM segments after the first segment (the JFIF APP0), copies the rest, and `writeWhole` saves the result again. Every capture with text is therefore written twice, with a full read between the two writes.

libjpeg can already write this itself. A marker written with `jpeg_write_marker` straight after `jpeg_start_compress` lands after the JFIF header and before the tables. That is the same position `withTextLayer` chooses. So the encoder can take the report text and emit the segments in the same pass. The part to share is the segment payloads, the tag plus a chunk of the serialised body, without the marker and length bytes. libjpeg adds those itself. I'll factor that into `textSegments` in the text-layer code. `withTextLayer` can then build its COM segments from the same list instead of chunking separately, so the two paths cannot drift apart. The alternative the code suggests is to encode into memory and call `withTextLayer` on the buffer. That still parses and copies the whole stream, only in RAM, and gives up streaming straight to the `QSaveFile`.

The tricky part is the split encode. For large images, `encode` runs the top and bottom halves on two threads and `writeJoined` stitches them together. Only the top stream's header survives the join, so the comments have to go to the top `encodeRows` call alone. The bottom must get none, or they would be lost or duplicated. The single-pass `Compressor` path gets them directly. I'll compute the segments once at the start of `encode`, before the empty-image check. An empty `ReportText` gives no segments, so callers that pass no text get exactly the output they get today. Each chunk must fit in a COM segment. `ChunkSize` presumably already keeps tag plus chunk under the 65533-byte limit, because `withTextLayer` writes the same lengths, but that is worth checking.

Everything else follows from this. `encode` in the header takes a defaulted `const ReportText &`, and the header includes `reportline.h`. `writeCaptureFile` takes the text, `writeTextLayer` goes away, and so does `PageText::addToCapture`. `CapturaPagina` reads the text right after `waitForPage`, while the view still has its size, and passes it along. `captureTo` no longer calls `addToCapture`. Whether it still needs the text from some other path needs a look.

The round-trip test should encode with lines and check three things. `textLayer` on the result must equal the expected lines, exactly as it does for the spliced file. The first segment must still be 0xFFE0. Decoding must give the same pixels as the plain encode. An image large enough to take the threaded path would also be worth covering, to confirm the comments survive the join.